MP4 output has only one look today. Users should be able to choose how an MP4 shows its picture: 16:9 on the blurred cover, 16:9 on black, or the cover as it is. The choice should be remembered between sessions, and it should only be offered when the output is an MP4.

When several songs are queued with no picture chosen, songs without embedded art should take the picture of the first song that has one, and the user should be told which songs those are. If no song carries a picture, the run should stop with a clear message.

The image and audio file choosers should also offer every supported kind at once, plus all files.

Right now MainWindowLogic::Load restores the four text fields and nothing else. Rules() builds queue::Rules from the image path, shell, overwrite and single, so there is no way to tell the converter what frame an MP4 should get. The conversion side already has a convert::Frame type in the picture header, with FrameNamed and FrameName to move between the enum and text. What is missing is a control for it and the code that carries the choice through. The form will have a cboFrame combo, filled from kFrameChoices, with a label next to it.

The choice needs to survive restarts, so I'll store it under its own key, kKeyFrame. I'll write convert::FrameName for the chosen value rather than the combo's caption. That keeps the stored value stable if the wording shown to users changes later. On Load I'll read it back with FrameNamed, fall back to Blur when the value is missing or unknown, and show the matching caption. ChosenFrame maps the combo text back by position among the three captions. That relies on kFrameChoices being in the same order as the enum, and it defaults to Blur if nothing matches.

The frame only means something for MP4. So a Text4_Change handler enables the combo when convert::IsMp4Output says so. Load calls it at the end so the state is right at startup. ApplyExtensionRule can append an extension without the user typing, and I'm not sure SetText raises the change event. So I'm reshaping its early return into a conditional, which lets it always end by calling Text4_Change. Rules() then passes .frame = ChosenFrame() to the queue.

For LaunchSongs: when Text2 is empty, each song presumably shows its own cover, so queue->Facts(song).Cover() tells me which songs can stand alone. Songs without a cover will get the picture of the first song that has one, and the user should hear about that before confirming. The question dialog is the natural place for it. AskSongs gains a note argument, and SongsQuestionLogic appends it under the question. The note names the single song, or counts them when there are several, and names the source song through NameOf.

If no song has a cover, nothing can run. I'll show a Critical message pointing to IMAGE FILE and return before asking anything. When a picture is chosen, the note stays empty and the dialog looks as it does today. Whether the queue itself really falls back to the first cover still needs a look on its side; this code only reports it. Without a modal port the answer stays Each, and the note is simply not shown.

The chooser filters keep their existing entries first, so the default filter index is unchanged. Then I'll add an "All pictures" entry, an "All audio files" entry, and "All files|*.*". The existing test on the filter strings has to be updated to the new text. Tests should also check these:
- Text4 enables or disables cboFrame depending on whether it ends in .mp4, including after the extension rule fires.
- The frame round-trips through storage, and an unknown stored value falls back to Blur.
- The Rules frame matches the combo.
- With no image, a mix of covered and uncovered songs produces the singular and plural notes.
- All songs without a cover give the Critical message and start no queue.